When a skin's weight table changes only near its end, for example when history adds or renumbers a few vertices, each recorded undo step still stores the whole table before and after. On large meshes this makes every step cost memory and copying in proportion to the full table. A step should cost only the rows it actually changes, and undo/redo must still restore the table exactly.

Today a WeightsStep holds either per-vertex rows or, when its vertex list is empty, the whole table, and put() simply assigns the whole thing back. A table-level write therefore records every weight twice. I want a third form: the table from a starting element on. I'll add an optional `from` index that defaults to 0 and store it as m_from, so existing callers keep recording and putting back the full table unchanged. In put(), the empty-vertex case with m_from nonzero truncates the table to m_from and appends the stored values. That works for a table that grew as well as one that shrank.

I chose an offset rather than a list of vertex indices because the changes here form a contiguous suffix. Listing every index would cost one index per changed row on top of the rows themselves. The new setWeightRows records from `at`, and `at` is clamped to the current size, so before holds what was cut off or replaced. Undo after growth gives back the shorter table. Tests should check undo and redo for growing, shrinking, and for keptRows beyond the old size, where the gap is filled with zeros.